The peer-fault tests for the server fail spuriously when the suite is built with ThreadSanitizer. Some scripted-peer cases check that the server answers within fixed wall-clock limits: one second for a second client's greeting and progress and for the first client's progress, five seconds for a stop command (203) while a peer misbehaves. Under TSan the server runs several times slower, so these limits are missed even though nothing is wrong. The timing checks should still hold in normal builds, but leave room under TSan, where the point of the run is finding races.

Today the ScriptedPeers cases measure elapsed time with the steady clock and compare it to hard-coded millisecond bounds. For the case with the oversized peer front, a freshly connected client's progress and the original client's progress must each come back in under 1000 ms. In the two cases where a peer stalls (one counts 401s, the other stops reading while the settings are sent), command 203 must return success in under 5000 ms. These numbers are tuned for an uninstrumented binary. ThreadSanitizer adds heavy overhead to every memory access and synchronization point, so a correct server can exceed them, and a TSan run then reports timing failures instead of races.

I don't want to drop the timing assertions. In regular builds they are what catches a server that blocks on a slow or stuck peer. I also don't want a single larger constant, which would weaken the check everywhere. Instead I'll add a compile-time multiplier that is 10 when __SANITIZE_THREAD__ is defined and 1 otherwise, and multiply every bound by it. Normal builds keep exactly 1000 and 5000 ms, and TSan builds get ten times as much. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so under Clang the multiplier may stay 1. That needs a look if clang TSan builds matter. The factor of ten is a judgment call based on TSan's usual slowdown, not a measured figure.

The multiplier is a long so the products stay the same integer kind as the count() values they are compared with. The other assertions don't change. The front-size limit is about correctness, not speed, and the eventually() helper and wait_out checks have their own waiting logic that I'm not touching here. Nothing else in the file should need adjusting.